The generic failure code 0xC8660001 is written out as a raw cast in CGameEvent::Load, and other files either repeat that cast or keep their own local copies under different names. Every failure path should return one shared, named failure result, so the value lives in one place.

CGameEvent::Load returns static_cast<ZRESULT>(0xC8660001u) in two places. The first is a null section. The second is the timer case where m_Timer[0] is -1 and m_Timer[1] is 0; there it resets m_Timer[0] to 0 before failing. CAnimScript::Load writes the same cast inline. The map item header defines kItemFail, and the item state and resource table files each keep a local kFail. These are four spellings of one value, and a typo in any one of them would go unnoticed. I'll use the project-wide ZE_FAIL everywhere and drop the per-file constants.

ZE_FAIL has to equal 0xC8660001 exactly. Callers may compare against the specific code and not just the sign, so I need to check where it is defined and what it evaluates to. kItemSelectedResult (0xC8660000) and kNoMemory stay as they are because they are different codes. In the resource file I'm also replacing the local DeleteAll helper with DeleteAndRemoveAll. I still need to confirm that helper also clears the list, as ClearIncomeLines depends on that. Tests should pin that a null section and the -1/0 timer still return the same numeric code, and that the timer case still leaves m_Timer[0] at 0.